When the game loop draws every frame instead of only when something changes, opening the sound device is deferred until two frames have been shown. That stalls a running frame for about a tenth of a second and causes a visible hitch. In that mode the device should open during start-up, so no running frame pays for it.

Today Initialise always sets m_AudioPending. It relies on the loop's first idle moment to open the sound device once the first picture is up. RunFrame also calls OpenPendingAudio when m_FrameNumber reaches 2, which covers loops that never wait. That works for a loop that redraws only on change. A loop that always draws never has an idle moment, though, so the open lands inside a live frame. Opening the device, or finding there is none, costs about a tenth of a second, and that shows as a stall.

I'll branch on m_RedrawOnChange. If it is set, I keep the deferred path. Otherwise I call m_Audio.Open() straight away in Initialise. I keep the frame-2 fallback in RunFrame, because even a redraw-on-change loop can get no idle moment when a round such as the attract demo is drawn from the first frame on. I'll update the comment there to say so. m_RedrawOnChange probably needs to be set before this point in Initialise, so that ordering needs a check. Tests should pin down that the always-draw mode opens audio during initialisation with nothing left pending, that redraw-on-change still defers, and that a machine without a device starts either way.